A CWnd object can only create a window from a class it registers itself. The new image page needs its own picture list built on the system list box class: created by the object, subclassed, and owned like any other window the object creates, so that DestroyWindow cleans it up.

Today a CWnd gets a window in one of two ways. CreateEx makes one from a class the object knows about, and the object owns it. SubclassWindow adopts an existing handle, and that only unbinds on DestroyWindow. For a system class such as "ListBox", the window procedure belongs to the system class, so the object has to create the window first and then subclass it. It still has to count as owned: ownsWindow_ set, and the live window count in CurrentLiveCounts() raised just as CreateEx raises it. I could call CreateWindowExA and SubclassWindow at each call site, but then the ownership and the count would not be recorded, and the object would leak the window or miscount.

There are a few edge cases. It refuses when the object already has an m_hWnd or when the class is null. A null title becomes an empty string. The id goes in the menu slot only when WS_CHILD is set. If subclassing fails, it destroys the new window and returns false. A test should create a list box child, check the live count, then destroy it and check that the count drops and the handle is gone.